The registry import command has a test for a short line, but nothing checks what the user sees when the chosen file has only a header, or when it holds bytes that are not text. The RegistryImport logic refuses both cases, yet the command as the user runs it is not covered at that level. It should be. The expected outcome is an interrupted-load message that names the file, with the existing club registry left untouched.

RegistryImport::run already refuses these files. With fewer than two lines it returns Result::NoLines and the message "Caricamento interrotto.\n\nIl file <path> non contiene righe". A file with control bytes such as NUL gives Result::NotText and "Il file non è un file di testo: <path>". The RegistryImport tests pin that down, but the ImportCommand fixture only checks the short-line case through the dialogs. I want the same guarantee from the command layer: the message reaches the user and the Societa rows stay as they were. Checking that the registry still holds just "999999|VECCHIA" shows nothing half-loaded got through.

I'll write one test that runs both files in turn, reusing the fixture's pick, answer and run helpers. The header-only file can be written with AnsiText::writeLines. The binary file cannot, because the encoder would not carry an embedded NUL. So I write raw bytes with QFile, which needs the QFile include. I give the explicit length of 53 so the NUL inside "anna\0" survives and isn't taken as the end of the literal. The answers are Yes to confirm and OK to dismiss the message, as in the short-line test. The checks are the exact message text and an unchanged clubs() after each run. The second run also shows that a refused first attempt leaves nothing behind that would change the next one.